Two terminal reports each count text columns on their own: the table of checked lines and the text report of a board's messages. Each has its own code for counting characters under the current locale and padding cells to a width. The two copies already differ in how they are written, and they could drift apart on accented names or stray bytes, leaving the two reports misaligned in different ways. Both reports should measure and pad cells one way, so a fix or improvement to column counting reaches every table at once. Output should not change for text that aligns correctly today.

In this file, `add_table` sizes each column with `characters`, which counts the entries returned by `character_starts`. That function walks the string with `std::mbrlen` and treats a result of -1, -2 or 0 as a one-byte character, resetting the shift state. A three-argument `padded` then puts spaces on the left or right depending on a flag. The board report keeps its own `columns`, two-argument `padded` and `right_aligned`. Its `columns` treats a length of 0, or any length larger than what remains, as one byte. Because the error codes are huge as `size_t`, that comes to the same thing. So the two copies agree today, but only by accident of how they are written.

I want one shared header, `terminal/text_columns.h`, that provides `text_columns`, `padded(text, width)` and `right_aligned(text, width)`, and both files should use it. I'm taking the board report's two-function interface rather than the boolean flag. Separate names for left and right padding make each call say what it does. Here `add_row` already has a `right[]` array, so a conditional that picks `right_aligned` or `padded` per field is enough. Both files can then drop `<cwchar>`, as long as nothing else in them uses it.

One thing I still need to check is whether `character_starts` is used anywhere else in this file. The note about cutting long names suggests that truncation might index by character starts. If it does, that code has to move to the shared helper too, or keep a local equivalent. Otherwise removing the function will break the build. The shared `text_columns` must keep today's rules: it counts characters rather than bytes, an invalid or incomplete sequence counts as one column per byte, and a zero return advances by one byte. The reset of `mbstate_t` after an error must stay as well.

Tests should pin down a few cases. An accented name should widen its column by its character count, not its byte count. A string with a lone invalid byte should count that byte as one column. Padding should never go negative when the text is wider than the width. Numbers should stay right-aligned and names left-aligned in `add_table`. The board report's output should also stay byte-for-byte the same as before.